Today Corvale has no way to bring in a whole set of rules from a file. Users should be able to replace every rule with an imported set, for example from `corvale rules`. Whatever rules were in place must be kept first as a dated copy beside the rules file, so an import never silently loses them. The user needs to be told where that copy went, or why the import failed.

ConfigModel already edits rules one at a time through methods like removeRule and applyPreset, but it has nothing that swaps the whole set. I'm declaring importRules in the header. It takes the imported rules by value and hands them to RuleStore::replaceAll along with the scheduler's current time. It returns an optional path: the kept copy on success, which may be empty when no rules file existed, or nullopt with the reason written into `error`. I keep the backup and the save inside the store, not the model, because the store owns the file. That way it can refuse the whole import if the copy cannot be made, or if persistence is disabled after a read failure. The header needs <filesystem> for the return type.

The implementation logs the count and the kept location, announces the change, and posts soundDidChange. On failure it still announces the change. The D-Bus ImportRules method is what will call this. Tests should pin down several things. When the copy cannot be made, nothing changes and nullopt comes back with an error. An empty import ends up as the fallback rule. Duplicate ids are made unique. The returned path names the dated copy.